Compress settings built in code, or by the headless test shell, often carry whole numbers as signed integers. Today such a value, for example crf 23, is rejected where a u32 is expected, even though the same number is accepted when it arrives parsed from JSON text. Non-negative signed whole numbers that fit in 32 bits should be accepted. Negative or too-large values should still be refused, with the same "expected u32" message.

In the settings reader, the u32 field visitor accepts a number only when `is_number_unsigned()` is true. Any other integer fails with "invalid value: …, expected u32". nlohmann's parser stores non-negative literals as unsigned, so text input works. A Json built in C++ from an `int` or `std::int64_t` is signed, though, so a valid 23 is refused. The ffprobe `optional_u32` reader has the same flaw and needs the same fix. I will base the check on `is_number_integer()`. The unsigned branch keeps the upper limit of 0xFFFFFFFF. The signed branch also requires the value to be at least 0. Floats such as 720.0 still fall through to `invalid_type`.

The test should pin down several cases. A signed 23 reads as crf 23. A signed 4294967295 reads as crop_x at the top of the range. A signed 4294967296 fails with "invalid value: integer `4294967296`, expected u32". While I am here, I will add a `PrintTo` for `BadCase` so parameterised failures print the case name rather than raw bytes.